The wrench-sim line tests define their own temporary-directory helper, which duplicates the one other tests hand-roll. It should use the project's shared helper instead, so temporary-directory creation and cleanup live in one place and behave the same across tests.

This test file carries a private TempDir class. It builds a directory from a "/tmp/wsim-line-XXXXXX" template with mkdtemp and removes it in the destructor by shelling out to "rm -rf". It also offers file(name) to join a file name onto the directory. The program test does the same thing by hand in SetUp and TearDown. A shared TempDir exists in devicelink/temp_dir.h with a public path member and no copying, but it has no file() helper. I add file() there and delete the local class, so the call sites here keep working unchanged.

I am not making the local class a thin wrapper, because a second wrapper would just bring the duplication back. Whatever prefix and cleanup the shared helper uses probably replaces the "wsim-line" prefix and the shell-based removal, so that behaviour still needs checking. The program test's fixture moves to the shared TempDir as well. A test should check that file() joins with a single "/" and that the directory is gone once the TempDir is destroyed.